Right now the converter writes the drawing's own numbers and puts no unit in the DXF header. A CAD program that opens the file cannot tell what a length stands for. Users want to pick an output unit (mm, cm, in or px), or keep today's unitless output. The numbers should then be scaled into that unit, and the header should name it.

Today ConversionRequest holds the paths, fillOption, exactSvg and cancel, and nothing about units. So every run writes the SVG user-unit numbers with no unit declared. I'm adding an enum with None as the default, so existing callers and the hostile-input and fuzz tests keep today's output unchanged. Millimetres, Centimetres, Inches and Pixels scale from the user unit, which is a CSS pixel or whatever the drawing's physical size makes of it. The command line and the dialog's settings should spell the unit the same way. For that I'm declaring ParseOutputUnits, which takes "none", "mm", "cm", "in" or "px" in any case, and OutputUnitsName, its inverse. A stored value the parser doesn't recognise falls back to None.

The runner maps the unit to the writer's DxfUnit and has to choose it before the frame is written, because the line-type table already carries lengths. The dialog needs a selector and a new settings key. Tests should run the hostile files in mm (which scales down) and px (which scales up) and check that every output is still sound. The fuzzer should add a third pass in a unit.